When the system refuses to write a command to the serial port, nobody is told why. The tool waits out the reply time-out and then offers hints about the meter. It should report the refusal at once, with the system's own reason. The test harness should also show that reason when a send fails.

The helper class in this test file wraps a port. Its send() only checks that m_port.write(command) returned true. Its exchange() ignores the result entirely and waits up to timeoutMs for a reply that cannot arrive. The port interface's write() is becoming write(bytes, QString *reason), so both callers here have to pass a reason anyway. That is the moment to use it. In send() I switch QVERIFY to QVERIFY2 with qPrintable(reason), so a failure names its cause.

In exchange(), waiting on a command that never left makes no sense. Instead I call QTest::qFail with "not sent: " plus the reason and return an empty QByteArray. That puts the message in the log rather than a silent empty reply. I use qFail rather than QVERIFY because QVERIFY returns from a function with a void return type, and exchange() returns a value. The tests of real behaviour, such as the frmMain case for a write that cannot be made, are handled elsewhere.